Screen readers announce the gauge editors (the scroll bars under each gauge) only by their raw position. So for throw, the user hears a bare number, not the deflection in degrees, and for centre, not a pulse width. Each editor should be spoken as the value its gauge shows, with the unit.

Today gaugeDescription builds "name readout unit" with a QStringLiteral "%1 %2 %3" template and three args. showGauge gives that text to the chart viewer's accessible description, and nothing describes the scroll bar. The gauge's readout already converts v into what the picture shows, through shownValue and ReadoutFormat. So the editor's description should be that readout plus the unit, without the name, because the editor already has an accessible name. I'll split out gaugeValueText (readout, a space, the unit) and declare it in the header. gaugeDescription then becomes the name, a space, and gaugeValueText, so the two texts cannot drift apart. Composing with plain concatenation instead of arg() is no safer against a "%" in the readout, because the three-argument arg() substitutes in one pass and never rescans what it inserts.

showGauge has to take the matching QScrollBar and set its accessible description to the value text. Each Draw*Chart call then passes its Scroll* editor. A test should check that, for each gauge, the editor's description equals the gauge readout followed by the unit. It should also check that gaugeDescription still reads like "Throw 50 deg.", with single spaces, and that the editor's description updates whenever the chart is redrawn.